When the program directory already holds the engineer's catalogue but no password setting (database.ini), the installation step always warns that the password file is missing. That warning only makes sense for an encrypted catalogue. A plain catalogue opens with an empty password, so nothing is missing. The warning is noise on every install and can alarm the user. Such a catalogue should be used silently on every run. It stays untouched, and no settings file is created.

Today the preparation step checks two things: whether the database file is present and whether the settings file is present. When the catalogue exists without the setting, it leaves both alone and pushes a warning. It never asks whether the catalogue actually needs a password. A catalogue made by catalogue::createCatalogue with no password hits this branch and gets warned about. I want to try opening it with an empty password through catalogue::Database in Inspect mode, which probably reads without changing anything, and return quietly if that works. I could instead write a settings file holding an empty password, but that creates a file the engineer never had and breaks the promise that their files stay as they are. Opening with "" tests the real question, which is whether this catalogue can be opened without a setting. The existing test with an encrypted-looking file should still get its warning, because the empty-password open fails there.

The new test creates a plain catalogue and snapshots it. It then runs prepare twice, because the step must be idempotent. On each run it expects no warnings, no settings file, and a catalogue equal to the snapshot. Finally it checks that shaftCount is 0, so the sample catalogue did not replace the engineer's own. The header comment should also say the warning depends on whether an empty password opens the catalogue.